The game only notices joysticks that are plugged in when it starts. A pad plugged in afterwards stays unusable: the options panel keeps the joystick and vibration boxes greyed out. A pad pulled out mid-run can leave the game set to joystick play with nothing to read. Pads should be picked up or dropped while the game runs. The options panel should show the current pads the next time it opens. Starting a game after the pad is gone should fall back to keyboard play, and the stored setting should say so.

Right now the test fixture refuses `attachJoystick()` once `startEngine()` has run, with the message "the engine opens its joysticks at start". That matches how the game behaves: the set of pads is fixed at start. The options panel greys the joystick box when no pad is present, and nothing later tells it a pad has arrived. The input side is moving to re-opening pads between frames, and plug and unplug events are being journalled. So the panel and the Start button must work from the live pad count, not the one captured at launch.

I want the panel to re-read the pads when it opens, not to repaint while it is closed. So a pad attached while the panel is shut must leave the box grey until the options button is pressed. When it opens with a pad present, both boxes turn white and become enabled. The ticks show the stored choice: keyboard ticked and vibration off, because keyboard was stored while there was no pad. I do not want a new pad to switch the player to joystick play on its own. After the player ticks joystick and vibration, reopening with the same pad must keep both ticks. A refresh must not reset them.

The tricky case is a pad pulled out after the panel was last closed but before Start. The game must start in keyboard play, with `useJoystick` stored as false. The panel's joystick box must go back to grey and be disabled, and the vibration box disabled too. That is what the player would see if they opened it. The fixture guard has to go so the test can attach a pad after start. I also step a frame after each attach and detach, because the input manager only looks for pads on the next frame.